The POP3 client can only log on with a password. Accounts whose providers require OAuth2 access tokens therefore cannot collect mail over POP3. POP3 log-on should honour the authentication mode chosen on the client, password or token, the same way SMTP does. When the failure is caused by the credentials themselves, such as a missing or rejected token, the caller should be told. It can then ask for new credentials instead of treating the failure as a connection error.

Today PopClient::RunLogOn always sets CURLOPT_USERNAME and CURLOPT_PASSWORD. It issues STAT with NOBODY so that log-on and the message count come back in one exchange, and it fails through Finish with a message built from the outcome or the last reply. The options now carry auth and tokenSource, and SmtpClient already branches on them. When the mode isn't Password it calls PerformTokenLogOn, which returns an outcome plus a refused flag. POP3 should follow the same pattern. I set the password only in password mode, so a token log-on doesn't also send a stray password. I then pick either a plain session.Perform() wrapped as a TokenLogOn with refused false, or the token log-on. I keep the outcome as a reference into that struct so the rest of the function stays as it is.

On failure I pass logOn.refused into Finish's new third argument, which sets logOnRefused_ for the UI. SMTP rejects a token log-on without an account up front. POP3 always sets a username, so I leave that check out here, but it deserves a look. One edge case: a refused token with a successful outcome can't happen, so the count check is unaffected. Tests should pin down a token log-on against the OAuth2 test peer with a registered access token, the message count it returns, and that an unknown token fails with LogOnRefused() true while a password failure leaves it false.